Colorize and Sepia stay enabled in the command list and still run even when the colour window they rely on (AllColor) does not exist. Spray, Posterize and Wave already refuse in that case. They should follow the same rule: disabled and a no-op without their window. Separately, if showing an effect dialog fails partway, its preview can stay painted on the picture. A failed showing should leave the pixels exactly as they were before, and the error should still surface to the caller.

In RunEffectDialog, I take a TPreviewBackupGuard, call ShowModal, and afterwards always call Dialog->Button2Click() so that whatever the dialog previewed is dropped before OK applies the effect once. If ShowModal throws, that discard never runs. Whether the guard alone also clears the preview still needs a look, but I don't want to depend on it. I'll catch everything around ShowModal, call Button2Click, and rethrow. That leaves the normal path unchanged, and Result starts at mrNone. I'm not moving the discard into a destructor, because a call that might throw during unwinding is worse than an explicit catch. One edge remains: if Button2Click itself throws inside the catch, its exception replaces the original one. I accept that.

N49Click and N111Click check only EffectTargetReady before taking the guard and, in N111Click, before calling SaveUndoEffect. I assume both rely on AllColor, so with a null AllColor they would record undo and then work on a missing window. I'll add an AllColor null check at the top of each, before the guard and before any undo record. In EffectCommands, their enable predicates become AllColor && pictureOrNone(). That is the same shape already used for SprayWin, Posta and Waves, so the menu state and the handler agree.

The dialog-order test elsewhere now expects TSprayWin, TPosta, TWaves and TMarb among the form's TDialogForm children, in a fixed order, so this needs to stay consistent with how those windows get created. Tests should check three things. First, Colorize and Sepia report disabled and their handlers leave the picture and undo state alone when AllColor is null. Second, they still work when AllColor is present. Third, a ShowModal that throws propagates the exception while the image pixels match their state before the dialog opened.